Load Files reads every log file in the data directory one after another on a single thread. With a year of minute samples from 26 loggers this is the slow part of opening a project, and most machines have idle cores. Reading should spread over several threads: by default one per hardware thread, with the count adjustable. The loaded result must not depend on the thread count, so the files must still be placed in scan order. The year benchmark should show Load Files on one thread next to all hardware threads, so the gain is visible and stays measured.

The year benchmark has its own `YearWindow`. It builds a `MainWindow` on the memory backend, points the File Selection page at the year directory and switches to serial-number mode with the comment field off. Before every load it writes the 26 logger names into the 6 x 4 array and the two singular slots, because Load Files marks empty cells with "-". It then calls `zqar::loadFiles` on the page, and `loadedAll` checks that the status reads "26 files were loaded.". `loadFilesYear` registers a single run, in milliseconds and real time, and reports bytes processed from the total size of the logs.

`loadFiles` is gaining a thread count that defaults to 0, meaning one thread per hardware thread. Files are placed in scan order whatever the count. The benchmark therefore has to pass a count and run at two points: 1, as the serial baseline, and the hardware thread count. I register the second point through `threadsFor(0)` from the parallel-in-order helper rather than passing 0 itself. That way the run name shows the real number of threads, as in "threads:8", instead of a bare 0 that reads like "none". `UseRealTime` stays and now matters more: CPU time across threads would hide any speed-up.

`YearWindow` moves out of this file into its own header, taking the `MainWindow`, `MemoryHost`, list view and log-file-command includes with it. Its `loadFiles` takes the thread count and forwards it. The reason to share it is probably that a second user needs the same set-up, such as a check that loading the year on one thread and on many gives identical pages. Copying the cell-naming code into a second place would let the two drift apart. `calculateAveragedYear` and the heap measurement keep using `YearWindow` and still need a look to confirm they rely on the default thread count.

There are a few edge cases. On a machine with one hardware thread both arguments are 1, so the benchmark runs the same case twice; that is redundant but harmless. A thread count larger than the number of files should simply leave some threads idle. A failed load still goes through `SkipWithError`, so a thread count that breaks placement shows up as an error, not as a fast time. The bytes-processed figure does not change with the thread count, so the throughput for the two runs compares directly.

Reading files at the same time means several readers may allocate at once. Any reader that sizes its buffers from a sample count stated in a damaged file, before checking that count against the file's size, would cost more under parallel loading. Alongside the existing damaged-input cases I add one that claims two thousand million samples but is cut to 10 KB. It pins down that such input is rejected and changes nothing. The main test to pin down is equality: the page after Load Files on 1 thread matches the page after Load Files on several, cell by cell and in status text.